Two save problems need fixing. A file whose name is close to the system's limit cannot be saved, because the temporary file made during a save gets a name longer than the target's own. Separately, a document loaded through CXml by a relative name is saved relative to whatever the working directory is at save time, so a host that changes directory in between writes a different file. Saving should always write back the file that was loaded, work for any name the system accepts, and still report errors by the name the caller used.

Right now ReplacementFile names its temporary file ".NAME.saving-PID-N" beside the target, which is longer than the target name. A name that already sits near the 255-byte limit makes that temporary name too long, so the save fails. CXml::SaveXml passes lstrFileName straight to Document::Save, so a relative name is resolved against the working directory at save time, not at load time. I plan to use a fixed prefix, ".qvr-saving-", so the temporary name's length no longer depends on the target's. I prefer that to shortening or hashing the target's name, which would still vary in length and be harder to recognise. Cleanup after killed saves then matches the fixed prefix for any target in the directory, keeping the live-process and own-pid checks. It still removes ".NAME.saving-" files, but only for the file being saved, as before.

For the path, CXml::LoadXml records an absolute path once the load succeeds and before the document is kept, so a failure leaves nothing half set. I will not use fs::canonical or lexical normalisation. Resolving "a/../b" or a symbolic link changes which file the name points to when "a" is itself a link, and dropping the link would stop saves from going through it. So AbsolutePath only prefixes the working directory, and raises a file error if that cannot be read. Error messages should still show the caller's name, so ReplacementFile, WithFreshTemporaryName and Document::Save take a named_as argument. The one-argument Save passes the path as both, so existing callers stay as they are.

Tests should check that a 255-byte file name can be saved. Changing directory between LoadXml and SaveXml should still write the original file, with errors naming the original relative name. A left-over ".NAME.saving-" file from a dead process should be removed.